When a small image's drop shadow is made while painting, it lands in a different place from the prebuilt shadow of the same image. The shadow sits a few pixels off, so it visibly jumps when an image grows past the size where the shadow starts being prebuilt. The shadow made while painting should land where the prebuilt one would, reaching its depth beyond each edge of the image.

In OnPaint, when shadowImage_ is null, RenderDropShadow_JIT is placed by centring the source image's own width and height in the control, then adding the shadow offset. The prebuilt shadow also accounts for its blur, which reaches shadowDepth_ beyond every edge. So the just-in-time shadow ends up shifted toward the bottom right by the depth. In the existing "small shadow drawn while painting" scene, the image sits at 25,40 but the shadow is expected at 27,42. The fix is to centre a box of the source size plus twice the depth on each axis. The depth should be clamped to the deepest shadow, 10, because that is the bound ShadowDepth enforces and the depth the engine blurs a deeper shadow at. I want a shared constant for that bound, used by both the setter and this placement. The placement will need std::clamp, which means including algorithm.

I keep RoundHalfEven around the centred difference, as the prebuilt path's positioning does. The existing scene expectation moves to 25,40. A new test should measure the ink beyond a solid blue square's edges with depth 3, no offset and full opacity. It should cover sizes on both sides of the prebuilt threshold, and a rotated case, and require the margins to match.